Opening the preset selector on a folder that contains a copied preset pack makes the plugin's message thread stall. Every file in such a pack carries the same uid as its original, so there can be thousands of shared uids. Today these are all sorted out in one go, both while the folder is being walked and when the walk finishes, and the UI freezes until that is done. The list should keep building and showing in small time-bounded steps, and it should count as complete only once every shared uid has been given its own value.

Right now continueList calls resolveSharedUids on every slice whenever sharedUids is non-empty. finishList calls it again, in full, before it hands previousListedFiles to deleteInBackground and shows the list. With a copied pack, each slice keeps re-collecting carriers for every shared uid. The final pass does all of that work at once on the message thread. Nothing limits how long it runs.

My plan is to drop the resolve from continueList altogether. Until the list is complete, a shared uid just finds the first of its files, which is acceptable for that short window. I'll give resolveSharedUids a time budget in milliseconds and have it return true when nothing is left to do. finishList calls it with listSliceMilliseconds. If work remains, it sets resolvingUids, calls triggerAsyncUpdate and returns, so the async handler can carry on slice by slice. The tail of finishList moves into a new completeList, which clears the flag. isListComplete has to count resolvingUids, or the notices will report a finished list too early. rebuildPresetList must reset the flag. addListedFile and updateListedFile touch only a few files, so they resolve with an effectively unlimited budget (1.0e9). updateListedFile does that only when no scan is running and no slicing is under way, so it doesn't interfere with the sliced pass. removeListedFile should put the uid back into sharedUids when other carriers remain, because it may no longer be shared and needs checking again.

The async handler still needs a look to confirm it resumes resolving and calls completeList. Tests should cover a folder where many files share one uid. They should check that isListComplete stays false until resolving ends, and that every file then has a distinct uid. The file that already had the uid must keep it.